The fast path's comparison operators (=, <>, <=, >=) disagree with the general evaluator when an operand is NaN. The fast path must never change what a formula computes, so these comparisons should give the same answers the evaluator gives for NaN operands.

Today numericInfix compares with the plain C++ operators. With a NaN operand, a == b, a <= b and a >= b are all false and a != b is true. The evaluator instead treats two numbers that are neither less nor greater than each other as equal, NaN included. This used to matter little, because finite() sent every non-finite result to checkedReal and divide checked its quotient. Now finite only reports, divide returns a / b unchecked, and dropInnerChecks removes checks inside + - * chains. So a NaN can probably reach a comparison, and the comparison's 0 or 1 passes every later check. The two paths would then silently diverge.

I could check comparison operands and give up on NaN, but that adds work on a hot path. It is simpler to define the comparisons the way the evaluator does, using only < and >: equal is !(a<b) && !(a>b), not-equal is a<b || a>b, <= is !(a>b), and >= is !(a<b). Less and greater stay as they are. Finite values and infinities compare exactly as before, and 0 and -0 are still equal. A test should compare fast-path and evaluator results for all six comparisons with a NaN on either side or both, including any constant folding in add() that probably also goes through numericInfix.